Every radio command of the dpm tool (read, write, verify, and also print) reads its own arguments by hand, and its usage and help text is a hard-coded English string. Because of this, options behave a little differently from one command to the next. Verify removes --json before it parses anything else. Print checks its values inline. None of the help can be translated.

Commands should be described through one shared option table, and their help should come from translatable resources. Option handling would then be the same everywhere, and the help could be localized.

Today ParseRadioLinkOptions walks the raw argument vector. It accepts --port and --trace when a value follows them, and --yes, --no and --verify only when the RadioLinkAllowed flags permit them. It takes the first non-dash word as FILE. For anything else it returns false, and each caller then throws ThrowUsage itself. A second --port is refused unless manyPorts is set. --yes together with --no is refused, although repeating the same one is fine. Verify strips --json out of the vector before parsing.

I am going to move that grammar into a per-command table that a shared command-line reader consumes. Each command then receives an already parsed SCommandLine. What remains here is small. PortOption(manyPorts) builds the port spec, marked repeatable when several ports are allowed, and its help key changes with it. TraceOption() builds the trace spec. RadioLinkOptionsOf maps the parsed line onto RadioLinkOptions. I could have kept the allowed-flags struct and adapted it, but the table already states which options exist, so RadioLinkAllowed becomes redundant.

Some checks stay with me. --yes with --no still has to be rejected here, using the command's name. CheckPorts still runs on the collected ports. FILE comes from positionals.front(), which relies on every table setting minPositionals to 1. The header needs the CommandLine include, a rewritten comment, and updated declarations. The exit-code constants in that header move or go away, so their users probably need a look. Read, write, verify and print change to match.

Tests should cover several things:
- --yes --no gives a usage error.
- Verify rejects a second --port.
- The answer defaults to -1.
- --verify is honoured only for write.